The item destructor's comment mentions only that weak links (the customizing form's entries) start answering nil. It says nothing about the item also leaving the temporary-items list, or why that can still be needed after BeforeDestroy. Two back-to-back anonymous namespaces also make the file harder to read.

The file closes an anonymous namespace right after PlainCaptionOf and then opens a new one for TemporaryItems and the helpers that follow it. Nothing sits between the two, so the split means nothing. I merge them into a single anonymous namespace. This changes no linkage or behavior; it is only cleanup.

The destructor TzbBarItem::~TzbBarItem calls RemoveTemporaryItem(this) and then ResetObjectLinks(this), but its comment covers only the second call. A reader could wonder why the first call is there if BeforeDestroy already takes the item out of the temporary list. My reading is that the call matters for an item its manager never freed, which may still be on that list. I rewrite the comment to say this, keeping the remark about weak links answering nil. I leave the code order alone and add no test, because only comments and namespace braces change.